When a song is renamed, its information file is followed to the new name even if the file was only found in another letter case. If another listed song has exactly that file name, the rename takes that song's information away. It should stay with the song whose name it matches.

Today Follow looks up the existing information file for the old song name through existingInfoName, which can match in another letter case. It then moves that file to InfoFileName of the new name unless the names already agree. Take "Zandor-Daylight.mp3" beside "zandor-daylight.mp3". Renaming the lowercase song finds "Zandor-Daylight.INI", and Follow moves it away from the song that actually owns it by exact name. Follow has no knowledge of the song list, so the catalogue has to supply it. I'll add an optional ownedByName callback, defaulting to empty, so other callers keep today's behaviour.

Follow consults the callback only when the found file differs from the old song's exact info name; an exact match is the song's own file. In followRenames I build the set of listed songs' info names lazily, once per burst, from m_files rawName. The set may include the renamed song's old name. That is harmless, because an exact match never reaches the callback. The test should rename the lowercase song and check that "Zandor-Daylight.INI" stays in place, that no "Nightjar-Embers.INI" appears, and that no move is recorded.